The test support that resets process-wide state between unit tests currently pulls in the GL rendering environment and the terrain directly. This means non-GL unit tests cannot link without GL. The support should be able to build and run without any GL code. GL tests must still get the fog, lighting mode, lights and current terrain saved, defaulted, cleared and restored around each test.

Right now ProcessState includes render/Environment.h. It saves fogEnabled, fogRange, fogDensity and lightingMode from the global environment in four members, resets them from a default-constructed Environment, and puts them back in the destructor. Its emptyOwners calls forgetTerrain from world/WorldTerrain and environment.clearLights. All of that ties the base support to the GL rooms. The headers it needs from app (GameSettings, GameState, RenderSettings, ScriptedInput, Input, Audio) are moving to core, so the includes follow them.

I'll replace the hard references with two static function pointers. The first saves the GL records and returns a type-erased shared_ptr whose deleter restores them. The second empties the GL owners. The GL test support will set both. Making the saved state a shared_ptr<void> keeps the restore logic on the GL side and needs nothing more than <memory> here. Both pointers start as nullptr, so a plain unit test just skips them. The terrain still has to be forgotten first in emptyOwners, because the collision registry borrows its vertices, so the hook call stays ahead of the registry reset. A test should check that a GL test still sees default fog and lighting, and that the values come back after the ProcessState is destroyed.